When a download starts from a web window and the user then closes that window, the download dies with it. Its progress window closes, the half-written file and the cache entry are thrown away, and nothing is saved. That is not how owned windows behave on the real platform. There, a window whose owner is a child window is owned by that child's top-level window. A download should carry on after the web window it came from is closed, finish writing the whole file, and go only when the program's main window goes, for example on Exit.

Today CreateEx records a new top-level window in the owner's m_owned list, and sets m_hWndOwnedBy, using whatever handle was passed as the owner, even when that handle is a child window. To make up for that, DestroyOwnedWindows walks the window's own m_owned and then recurses through m_children, so windows owned by any descendant get destroyed too. So a save dialog created with the web view (a child) as owner ends up on that view's list. Closing the web frame recurses into the view and destroys the download. The root cause is that ownership attaches to a child at all.

I want to resolve ownership when the window is created, as the platform does. I start from the given owner. While the candidate is a WS_CHILD window with a m_hWndParent, I climb to the parent. I store that top-level handle in m_hWndOwnedBy and push the new window onto its m_owned. Once that holds, no child with a parent ever has entries in m_owned, so the recursion through children in DestroyOwnedWindows is dead weight and comes out. I keep the existing per-handle recheck: a handle is skipped unless it is still alive, still owned by this window and not WS_CHILD, because destroying one window can take others with it. Edge cases: a child with no parent stops the climb, and it stays the owner as before. A WS_CHILD new window still gets no owner. m_hWndOwner itself is left untouched, so message routing does not change. The comment on m_owned in the header needs rewording to say "this one, or a child of it".

For tests, the SaveFileDlg test flips meaning. After WM_CLOSE on the web frame, the web windows are gone, but the download keeps going. It then closes itself, and the target file is byte-identical to the served body with no .tmp left over. The Exit test still has to end the download. Since the main window now closes from idle time once its children are gone, that test probably needs to run the program loop rather than just pump windows.